The round-trip tests and the random generator never produce mountain zones that overlap, where the next zone starts inside the current one. Real line files can contain overlaps of this kind, and they make the markers stop part-way through a zone. That path in the writer is therefore never exercised. Fixed cases and random generation should both cover overlapping mountain zones, so that their handling is checked.

At present the fixed case "mountain zones of every kind, boards over their markers" has zones that never overlap. In `Generatore`, each new zone starts exactly where the previous one ends, because of `x = fine`. The other side now handles a run whose markers stop part-way. In `montagne`, the marked zone is cut off at the first free cell where a marker would stand, and the rest is written as a separate zone of the plain type. None of the inputs reach that branch.

I will add two entries to the fixed case. The first is a zone of type 13 over 14000 to 15000. The second is a zone of type 1 that starts at 14300, inside the first, and runs to 15300. In the generator, about one time in four the next zone will start between 150 and 1000 back from the previous end, in steps of 50, instead of exactly at it. The starts stay on multiples of 50, matching the cell size of 50 in `montagne`. According to the new comment, the overlapping zone is then of type 3, but the generator still draws the type from `tipi`. I need to check how the parser resolves the overlap and confirm that `x` can never go below the previous start. The tests should pin down that the round trip keeps the cut at the right cell and writes the marked part as v+10 and the remainder as v.